When a page resizes an already-visible window to something larger, the window can grow past the bottom or right edge of its monitor's work area. This happens on small screens at large scale factors, and it leaves the title bar or controls out of reach. A shown, normal (not minimized or maximized) window that grows should shift up and left so it stays within the work area, without ever going past the area's top or left edge.

Right now, when a native window exists, setWindowRect stores m_rect, converts it with deviceRect, and passes the result straight to nativeWindow()->setGeometry. Nothing checks that rectangle against the screen. A page that opens a larger window can therefore push the native frame past the monitor's work area. At a large scale, deviceRect multiplies the 96-DPI size, which makes this easy to hit on a small screen. I'll adjust only the device rectangle handed to setGeometry and leave m_rect as requested. I ask GetMonitorInfoW for the monitor nearest the window's HWND. If the right or bottom edge reaches or passes the work area's edge, I move left or top so the window ends inside it, and clamp at the work area's left or top edge. The size is never changed. If the monitor query fails, the rectangle passes through untouched.

The clamp applies only when m_shownOnce is set, the window is visible, and it is neither iconic nor zoomed. A minimized or maximized window has geometry the system manages. Before first show, the initial placement belongs to whatever code places windows at creation, which probably needs a look. The path without a native window stays unchanged. The header comment on setWindowRect should mention the work-area behaviour. A test should pin down several cases: a shown window grown past the bottom-right gets shifted inside; a window larger than the work area lands at its top-left corner; a hidden or maximized window keeps the exact requested position.